Each model file carries its own copy of a small helper that throws the program's error, and the model export code also keeps its own wording for the "input data not entered yet" message. The copies can drift: the same missing-input situation may read differently depending on which window reports it. I want every model, and the export to a model description file, to report errors through one common path, with a single shared wording for the "data not entered" case. Every other error text and every check should stay exactly as it is today.

Today the export code keeps a private `refuse` in its anonymous namespace. It is `[[noreturn]]` and throws `VeltaError` with the text it is given. Next to it sits `kNotReadExport`, the message "Исходные данные не введены: выполните «Ввод исходных данных»". That message is used wherever the stored state is too short for the model being described: `needState`, the `MC` row check in `general`, the `ZTAB`/`TAU` check in `delayRun`, the array checks in `systemDelay`, and the `TETAm` checks in the one- and two-element delay models. The other guards pass their own texts: MCLASS in 1..4, KMOD, NDIM, MDIM, chain lengths, positive delays, positive step, finite numbers in `exactText`, and the write failure in `writeXpp`.

The section windows have the same shape. The sec12 and sec6 files each define their own `refuse`, and each also has a private `listItems` that splits on commas. The sec9 checks call `refuse` and `listItems` too. So the problem is duplication, not a wrong result. Whichever file is edited last decides how the missing-input case reads, and nothing keeps these texts the same.

The code suggests two fixes. One keeps `refuse` and adds a file-local alias for a shared message. That leaves the copies in place, so I won't do it. I'll use the shared error header instead. The windows now pull in "data/error.h", and the comma splitter comes from "data/textlist.h". In this file every `refuse(...)` becomes `fail(...)`, and every `kNotReadExport` becomes the shared `kNotRead`. Each call keeps its exact argument text, and no condition changes. I need to check that this file actually reaches `fail` and `kNotRead` through its includes. If the export header doesn't bring in the error header, I add the include here.

The main risk is control flow. `refuse` was `[[noreturn]]`, and code depends on that. `exactText` rejects non-finite values and then goes on to format into a buffer. In `describeModel`, the early rejection sits before the `switch` over section codes. If `fail` is not declared `[[noreturn]]`, the compiler may warn about paths that seem to fall through, so I need to confirm it is. It must also throw `VeltaError`, not some other type. Otherwise the window code that catches and shows these errors would stop seeing them.

One behaviour change is intended: the "not entered" text now comes from `kNotRead`. If that wording differs from the old export string, the export reports this case the same way as the rest of the program, and that is the point. I shouldn't assume the two texts are identical. Any test or user note that quotes the old export wording will need updating. `kExportable` and the `needState` bounds (`n < 1 || v.upper() < n`) stay as they are. The sec6 list reads now also pass a name and a limit to `readList`. That belongs to the reader, not this file.

For tests, I want each exported section code with too little state, such as an empty `X1` for code 11, to throw `VeltaError` carrying exactly the shared `kNotRead` text. A bad MCLASS, a zero delay, a non-positive step and a NaN parameter should each still throw with their unchanged messages. A valid model should still produce the same XPP text as before. The section windows should show the same texts for their field checks. Their comma lists should split the same way, including an empty string giving no items and a trailing comma giving an empty last item.